The Kyber pair is taken from `keys/` beside the program even when another user could change it: a keys folder that belongs to someone else, one that all users may write without the sticky bit, or key files that belong to another user. Such a pair could be theirs, and then the user's secret would be encrypted for them. It is also checked once and then opened by path again when embedding or extracting. Every command should refuse such keys with one line that names the folder or file and says why, and change nothing. Embed and extract should use exactly the keys that were checked.

Today gen_keys_if_missing() returns a bool. It decides whether `keys/` and the two key files are usable and prints its own lines. dispatch() checks that bool, both for `genkeys` and before embed or extract. After that, run_embed and run_extract, and behind them encrypt_and_embed and extract_and_decrypt, reach kyber.pub and kyber.prv through their paths again. So the check and the later read are two separate walks of the path. Nothing makes the second walk reach the same folder, and nothing asks who owns the folder or the files or who may write to them.

That is why there are two needs. One is a refusal: a folder or key file that others could change must stop the command. That covers a folder owned by another user, a folder its group or all users may write without the sticky bit, a key file owned by another user, and a link on the way that belongs to someone other than the user or root. The other need is continuity: whatever passed the check has to be what embed and extract then read.

I could keep the bool and repeat the ownership checks inside every key reader. That is more code to keep in step, and it still leaves a gap between each check and each open. Instead I want gen_keys_if_missing() to open the key folder itself, run its checks on that open folder, and hand it back as the descriptor holder from shared/file_io.h. Callers then read the key files relative to that folder by their bare names, which a small helper can take from KYBER_PUB and KYBER_PRV by dropping KEYDIR. The holder is probably not convertible to bool, so callers ask valid() and pass get() down. Because of that, run_embed, run_extract, encrypt_and_embed and extract_and_decrypt each take the folder as a new first parameter. dispatch keeps the holder alive for the whole run and passes it down. In the genkeys branch it only tests validity.

Several edge cases need care. A folder the user set up with mode 0750 must still be used as it is. A missing folder is created private. A sticky folder that all may write is fine as a folder, but another user's key file inside it is still refused. A link of the user's own that leads to the user's own pair must keep working. The behaviour this test file already pins must not move: a lost kyber.pub is rebuilt from kyber.prv, a kyber.pub without kyber.prv is refused, two empty files present are kept as they are, and a plain file named `keys` gives the same "something that is no folder is in the way" line. Refusal lines go to stderr, and nothing is made, embedded or extracted after one.

In this file the only change is that the result is now a handle, so every assertion on it becomes a check on valid(). The expected stdout and stderr stay exactly as they are. That is deliberate: the tests show that turning the bool into an open folder changes no message and no mode. That covers 0700 on the folder and 0600 on kyber.prv for a fresh pair, and the 3168-byte secret key.

The new refusals need a second user and whole program runs, so they belong in the CLI tests. Those should have one row per case: another user's keys folder, a folder all may write, another user's key files in a sticky folder the user's own link leads to, and another user's link at the keys folder's name. Each row checks the exact one-line reason, a status of 1, and that the work and keys folders are unchanged. Afterwards the user's own pair, reached through their own link, still has to embed and extract.